The companions, dunvale-srs among them, are meant to read a recorder's file directly, with the same input options as dunvale-prep, rather than only the two-column record it writes. The README's own-records walkthrough should show this with a dunvale-srs command, possibly piped to head to keep the output short. The README test has to run that command too, so the documented output cannot drift.

The YourOwnRecords test reads each command from the README, runs it in the own-records folder and compares what it prints with the README's block. It knows how to run dunvale-check and how to imitate head on a file. It has nothing for dunvale-srs, so a new dunvale-srs example in the README would go unchecked. The commands counter also stops at 12, and it has to become 13 so the test notices if the example goes missing.

I'll add a branch for "../dunvale-srs" that runs DUNVALE_SRS_EXE with the remaining words. A full spectrum is long, so the README probably pipes it through head. I won't bring in a shell. Instead I find the "|" word, read the count from the word two places after it by dropping its leading dash, and cut the pipe off the arguments. With no pipe the limit stays npos, and every line counts. Only stdout is capped. stderr is still added in full, the way head would leave it on the terminal. The limit counts the printed vector, which starts empty for each command. For std::find I need <algorithm>. The test should pin down the exact lines and the new count.